The fuzz session harness drives an abstract programmer driver that the caller builds and configures by hand. The library's programmer is changing: it becomes one concrete programmer that owns its adapter link and gets its connection values from the API layer. The harness has to keep exercising sessions against the new shape, with the same values the API layer would supply for the header's part.

Today the header declares RunSession and RunParallelSession to take a zylisp::TISPProgrammer& that the fuzz target already holds. SessionDevice hands back a mutable TDevice& so it can be given to SetDevice. The new TISPProgrammer is no longer virtual. Its constructor takes a TConnectionParams and a std::unique_ptr<TAdapterLink>, and TSmartSerial and TSmartParallel are now links built from those params. So the caller can no longer build a driver up front: the params depend on the header's part and, for parallel sessions, on the simulated LPT1. I'm inverting it. The session takes the header and a factory that turns the session's params into a link. RunSession fills the params the way the API layer would, asks for the link, builds the programmer, and runs Open/operation/Close. The serial fuzzer can then inject its fake TSerialPort into TSmartSerial, and the parallel path sets params.Lpt to the simulated port before calling the maker. A std::function alias keeps the call sites simple.

TDevice is now forward-declared as a struct, and SessionDevice returns a const reference because params only point at the device. The header pulls in adapter_link.h and connection_params.h. The fuzz targets and the session source still need updating to the new signatures. I also need to check that the catch list still ends quietly on the library's failures, EFirmwareMisMatch included. A test should check that the link the maker receives carries the header's device and mode, and that the parallel maker sees the simulated LPT1.